On fractional scaling, the rounded window's device size is computed by guessing how Qt rounds scaled sides to the nearest whole pixel, with halves going to the even one. When Qt's rounding differs, the X shape and pixel buffer no longer match the real window. They should follow the window's actual size.

Today device_size returns size() when devicePixelRatioF is 1. Otherwise it scales each side and rounds with std::nearbyint, which ties to even. The header comment claims this matches Qt, citing 15 pixels at 150 % becoming 22. But Qt's rounding of a scaled side is its own rule, and I can't be sure it always agrees with mine. When it doesn't, apply_outline builds a shape one pixel off, and the image is sized wrong. The reliable answer is the X server itself. So once the widget is created and a surface exists, I ask X11Surface for the window's geometry and use that.

Querying the server on every call would mean a round trip each time. I'll cache the result in mutable members instead, keyed on the pair of internalWinId and size(). A new native window or a resize then triggers a fresh query. An empty or missing reply, for example when the server doesn't know the window, falls back to the rounding guess. The same guess still covers the time before the window exists. A test should pin down that the device size comes from the measured geometry once the window exists, and that a resize or a recreated window triggers a re-query.